Moving the mouse over the response plot shows a frequency worked out from whatever is currently typed in the span field. Once the user edits that field, the read-out no longer matches the sweep on screen, and text that is not a number gives an error instead of a read-out. The frequency should follow the drawn sweep. The menu commands also need hooking up to the main window, without losing what the user has typed.

Today `plotMouseMoved` passes `edit(7)->text()` into `response::cursorReadout`, which parses it with `numeric::toNumber` and throws `ConversionError` on bad text. The span the plot was actually drawn with is already stored in `DesignState`, so I drop the text parameter and compute the span from `state.Span * 1000`. Reparsing the field and rejecting edited text would still leave the frequency out of step with the curve, which is why I am not taking that route. The frame-column bounds stay as they are (x below 1 or above `kPlotW - 1` returns nothing). In the tests, `readout` needs `s.Span = 10` set explicitly, the calls lose the span string, and the unreadable-span test no longer applies. They should pin down that column 251 lands on fm and that one column is 20 Hz at a 10 kHz span.

For the menu, I construct the command object in the constructor with the window, the form and the message sink. Its ownership and parenting still need a look. A command changes the model outside the form's own events, so a plain `syncFromModel` afterwards would overwrite text the user has typed but not yet committed. `changeForm` therefore calls `binder_->toModel` first, runs the change, then syncs back.